Telemetry counters throw away real measurements. Any sample outside a counter's range gets clamped into it. A memory counter in KiB with a range up to 100,000 therefore reads back 100,000 when the true value is far larger, and a percentage that briefly reads 101 or -5 is silently altered. The range is only meant to tell displays how to scale a counter. The last sample read back should be exactly what was measured.

Today CTelemetry::sample stores std::clamp(value, counter.minimum, counter.maximum) into counter.last, and that is the only reason <algorithm> is included. The header comment and the channel documentation both promise this clamping, and the existing test checks it: 101 comes back as 100 and -5 as 0. The cause is that the range is being treated as a validity bound when it is really display metadata. That is why a large memory reading collapses to the maximum. I'll store the value as given and drop the clamp and the include. I won't reject out-of-range samples or return false for them. That would lose data just the same, and it would break callers that expect AddSample to succeed. The disabled-counter early return stays as it is.

The header comment for sample and the channel-level description both need rewording so they say the range is for scaling. The test should pin both sides of the behaviour. Values at and inside the bounds (0, 42, 100) should read back unchanged. Values just past each bound (101, -5) should too. It should also cover a second counter with a wide range, 0 to 100,000, sampled at 2,500,000, so that a far-out-of-range value read through ReadCounter equals the sample exactly.